The local WeChat Pay unified-order sandbox cannot reproduce a server that answers correctly but late. That leaves the client's timeout and latency handling untested short of total silence. I want a sandbox mode, named `slow` on the sandbox-mode command, that gives a normal answer about a second late. I also want the sandbox trace to show which order each request asks for and at what total fee, because the client's own trace line does not reveal that.

Today answerUnifiedOrder records the request, takes the mutex and reads the current mode. In silence mode it waits on the wake condition until stopping and then returns 503. Every other mode computes an answer at once through sandbox::answerUnifiedOrder. To add a slow mode, I reuse the same condition variable but call wait_for with a one-second limit and the stopping predicate. If the predicate comes true, meaning the server is shutting down during the delay, I answer 503 just as silence does, so stop() is never held up. Otherwise the timeout expires and the normal answer follows. This is better than a plain sleep, which would ignore shutdown. The enum needs a `slow` member, the command's mode table needs a "slow" entry, and the help text needs updating.

For tracing, I parse the body with readFlatXml and log out_trade_no and total_fee, falling back to "(none)" for a field that is missing. A body that is not XML gets its own line. This runs before the lock, so slow or silent requests are still traced. Tests should pin down two things: slow mode answers normally after roughly a second, and stopping during the delay yields 503 promptly.